While the picture widget is hidden behind the full view, every new frame is still compared with the last one shown. The patches are still put into the X pixmap, and shifts are still copied on the server, even though nothing reaches the window. That is wasted work and X traffic for a picture no one can see. A hidden picture should send nothing to the X server. When it shows again, its first frame should repaint the whole view.

Today ScheduleChanges only skips comparing when there is no picture, when it takes no updates, or when it draws itself without an X window. A hidden picture goes the full way. It computes the changes, shifts the pixmap through ShiftX11View, and puts every patch with PutOnServer. The `shown` flag then only holds back the window-side copy inside ShiftX11View and the ShowX11View calls. So the server keeps receiving data for a window that shows nothing. I'll add `!picture->isVisible()` to the early-out. That path already marks ShownView invalid and serverStale, so the next visible frame is compared with nothing and the whole view is put and repainted. This is the same recovery a headless or not-yet-opened picture gets.

Once a hidden picture never reaches the shift, the `show` parameter of ShiftX11View has no caller passing false. I'll drop it and its early return, update the header comment, and show the patches unconditionally. A test should hide the widget and present a frame, checking that no repaint region is recorded. After showing it again, the next frame should repaint exactly one region covering the whole view, and the shown picture should match the whole picture.